A transfer report written as JSON loses a text's leading U+FEFF when it is read back with Qt's own JSON reader, so a name or message that starts with that character comes back changed. The report should round-trip such text unchanged for any reader, Qt included, and the existing report test should cover it.

Today TransferReport::toBytes hands the object to QJsonDocument::toJson with Indented output and returns the result as it stands. Qt writes U+FEFF as its raw UTF-8 bytes, EF BB BF. When one of those opens a string value, Qt's reader goes through QString::fromUtf8 and takes it for a byte-order mark, so it drops it. Other readers probably keep it. I can't change how Qt reads, so the writer has to avoid emitting the raw bytes. I'll replace every EF BB BF in the finished output with the escape \ufeff. A plain byte replace is sound here. That sequence only ever encodes U+FEFF, it can't straddle two other characters, and in JSON it can occur only inside strings, so nothing structural gets touched. It also covers U+FEFF in the middle of a text, which is harmless.

For the test, I'll set a message beginning with U+FEFF in IsJsonThatAnyReaderTakes and assert that the parsed "message" equals the original, mark included. While in the file I'll also rewrap the over-long endCharacter insert in settingsJson.